The installer keeps the machine's Windows family as a free-form wide string: "98", "2000", or empty. Every consumer compares against those literals, and nothing stops a typo or an unexpected value from quietly taking the wrong branch. Examples are the restart-time file replacement, the profile fallbacks and the shortcut folder choice. The family should be a closed set of values the compiler checks. Behaviour stays as it is, and the tests should express the family the same way.

Today `Session::ostype` and `ComponentFolderRule::ostype` are `std::wstring`, and `osFamily` maps platform id 1 to "98", 2 to "2000" and anything else to "". `readMachine` tests `== L"98"` for the All Users fallback. `replaceAtRestart` takes the Nt path on "2000", wininit scheduling on "98", and otherwise just keeps the copy. `shortcutBase` also takes the family, and any value other than "2000", even an unknown one, counts as 9x. With strings, any misspelling compiles and falls into the unknown branch, or into 9x in the shortcut case. I'm replacing the strings with a `script::OsFamily` enum with values Nine, Nt and Unknown, defaulting to Unknown. An enum class fits better than named string constants because comparisons against stray literals then fail to compile. The type goes in its own script header so both the model and components headers can include it.

The semantics must not shift. Unknown still schedules nothing at restart and still counts as 9x for shortcut folders, and the default-constructed session stays Unknown, as the empty string was before. Every test that assigns or compares `ostype` has to switch to the enum: the restart tests, the in-use copy tests, the startup tests, the shortcut tests and the Wine system-info test. Consumers of `ComponentFolderRule::ostype` and `shortcutBase`'s signature still need a look. In this file I'm also moving the include order so `base/error.hpp` sorts before `file_copy_rig.hpp`. The tests should still pin wininit short-name renames for Nine, nothing scheduled without short names, and an untouched Unknown.